Some source lines run past the project's column limit, and a few wrapped expressions in other files could now fit on one line. The code should be re-wrapped to the project's formatting rules so that formatter checks pass and layout noise stops turning up in later reviews. Behaviour must not change.

In ExtTextOutPoints, two statements run past the line limit. One is the check that rejects a clip rectangle whose Left, Top, Right or Bottom falls outside InRange. The other is the SetCurrentPos call that moves the current position by the mapped step, clamped with ClampToRange. The edit is purely a layout fix. I break the rect condition after the null test, so the negated InRange group stays together on the continuation line. I open the SetCurrentPos call and put the brace-initialised point on its own indented line, which keeps the two ClampToRange expressions side by side and easy to compare. I leave the logic alone: no helper, no local for the new point. That would add churn for what is only a wrapping job.

The same rules apply to the other files in this pass. There, some wrapped signatures and expressions join back into a single line now that they fit. Nothing about the semantics changes. The check is that the formatter reports clean and the existing tests still pass unchanged. No new test is needed.